Chunked decoding hands each encoded sample to the writer with nothing else. The writer does not learn its decode time or which track's encoder made it, and it cannot stop the run early. Writers such as sprite sheets with VTT/MP4 outputs, or an interrupted run, need the timing, the track and a clean way to stop.

Right now run_chunked takes a std::function<void(full_sample_t)>. The runner's worker pushes bare full_sample_t values into each chunk's deque, and the calling thread writes them in order. A writer that needs a dts would have to rebuild it from durations, and it has no track info. A writer that wants to stop, for example on an interrupt request, can only throw. Throwing looks like a failure and is a poor fit. So I am adding a small timed_sample_t that carries the encoder's trak, the dts and the sample. The callback will return bool, and false stops the run.

In the worker, dts starts at the encoder's first_dts() and grows by each sample's duration. I read the duration before the sample is moved. When write returns false, run just returns. I need to make sure the workers still stop and join on that path. Probably that means stopping_ is set the same way as for a throw, and that still needs a look. The callers need updating to the new signature. A test should pin down that dts values in each chunk are the running sums from first_dts, and that returning false writes no further samples.